When a path names archives nested inside archives, opening it tries every way of cutting the path into archive names. If many entry names overlap, such as "a", "a/a" and "a/a/a" at every level, the number of ways grows exponentially and one open can take seconds or much longer. It should give up quickly, fail with a distinct result, and warn once that the path names nested archives in more ways than are tried. Paths with only one possible cut must still open. Archives nested inside other archives must still have their checksums checked. An archive with no entries should report that the entry can't be found. When the file system refuses an archive entry, its failure reason should give the archive's explanation rather than say the path does not exist.

Today, opening an archive path walks the path part by part. Wherever a prefix names an entry that is itself an archive, the code descends into it and keeps going, and it backtracks when a branch fails. When several prefixes all name archives, each choice is a separate branch. With names "a", "a/a", and so on up to sixteen parts at every level, there are 2^17 ways to cut an eighteen-part path. Each extra pair of parts makes the work roughly four times larger. Nothing bounds this, so an ordinary-looking path can stall a caller.

I want to cap the number of ways that are tried. When the cap is reached, the open ends with its own result, which tests will check as ArchiveResult::TooManyWays, and the warning says "Its path names nested archives in more ways than are tried." I could try to make the search itself cheaper instead, for example by remembering which archive and suffix pairs have already failed. But that still leaves the worst case hard to reason about, and it would not give the user a clear reason. A fixed budget keeps the time bounded and makes the failure explicit. The warning must be reported once for the whole open, not once per nested level or per abandoned branch. Nested reports already work this way for a missing entry, which warns once with the full nested path.

To make descending cheap, archives reached on the way to an entry should be read where they lie inside the enclosing archive, not copied out first. This must not skip integrity checks. If a stored inner archive has a flipped byte, the open should still fail with ArchiveResult::ChecksumMismatch. The warning should name "inner.zip" in "test.zip/middle.zip", which is the archive whose data fails its checksum, and not the leaf entry.

On the file system side, both CreateFileReader implementations set m_lastFailure to the operating system's reason before falling back to OpenArchivePath. That reason is about the whole path and says, in effect, that it can't be found. When the path does reach into an archive and the entry is empty or missing, the archive's reason is more useful. I will pass m_lastFailure into OpenArchivePath so it can overwrite it. The ANSI and Windows versions both need this change. Whether other callers of OpenArchivePath need updating still needs a look.

There are a few edge cases. An archive made of nothing but an end-of-central-directory record, with zero entries, should produce NotFound with the normal "can't be found inside the archive" warning and not trip on the empty directory. A path with exactly one valid cut through archives that have overlapping names must still open and read its data. The "a", "a/a" pairs across three levels are enough to check that.

For tests, building sixteen levels of archives with sixteen entries each would be impossibly large if every entry carried its own copy. So StoredArchive gets a sharedData option: every directory record after the first points at the first entry's local record, and the data is written only once. The many-ways test checks four things: the stream is not open, the result, the warning text, and that "WARNING" appears only once. The one-way test reads the leaf back. The checksum test flips a byte inside the doubly nested leaf. The file-system test checks GetLastFailureReason for an empty entry and for a missing entry, under both policies.